The data-driven test tables have grown to include rows that mostly repeat what neighbouring rows already check. Examples are extra form-button presses in the guide key-navigation table, and near-duplicate cases in the listing, recording-rule, time-window and config-parsing tests. I want the tables trimmed so each remaining row covers something its neighbours do not. That keeps the suite quicker to read and maintain.

In the key-navigation table, each row feeds a key sequence and compares a summary string: the button, grid or form, day and time, page, and the fills. "page up button" and "now button" both go from the grid to the form with a direction key and Enter. "prime time button" already does the same thing, so those two rows probably add little. "M on page 3 of 2" shrinks the page count with SetPages before pressing M. "B on the last page" uses a one-page setup. Both are narrower variants of the 'M' and 'B' rows that remain. I will drop those four rows and keep the ones that pin down distinct behaviour: page 1 reloaded from its saved start, B moving to page 2, C from page 2, the M rows and the "K past today + 6" clamp.

With "M on page 3 of 2" gone, SetPages may have no remaining user in this file. I need to check that and remove it if it is now dead. The other test files get the same treatment. Each surviving row must still pass unchanged, because no expected strings change.